The window test helpers are defined twice. The fake-platform form fixture and the Qt test support each declare and define their own photo heads (ExifJpeg, PlainJpeg) and the Title text. The copies can drift apart and cannot be linked together. Each helper should have one shared definition that both fixtures use.

Today the form fixture header forward-declares ExifJpeg, PlainJpeg, ExifBehindJfif, kExifLength, Title and CannotOpenText, and defines them in its source file. The Qt support header declares ExifJpeg, PlainJpeg and Title a second time, and its source defines them again. Both sets sit in velmora::test. The photo builders belong beside ExifPhoto in the jpeg fixture, with kExifLength declared before the functions that use it. The texts (Title and the expected error strings) belong in a shared support texts header. Both fixture headers then just include those two headers.

CannotOpenText runs ProcessExif on the held photo to learn the error text, so every test has to call it inside the holder's scope. I'd rather the texts header build the expected box text straight from the path. The callers in the table and drop tests change to match. So does the too-large check, which can move its hold limit into a small fixture. The existing expectations on error boxes and titles must still hold.